The test sources have drifted from the project's formatting style. Many lines run past the column limit, long SQL strings and assertions are wrapped by hand in inconsistent ways, trailing comments and ternaries are misaligned, some short lambdas cram two statements onto one line, and header groups are ordered differently from file to file. This makes the tests harder to read and review, and any later edit picks up unrelated whitespace noise. I want the test files brought into line with the project's formatter style, with no change to what any test checks.

The sample-store test file works, but its layout is uneven. Assertions such as the ZTRANSACTION column list, the two CREATE INDEX strings, and the NOT IN orphan checks sit on single lines well past the column limit. Elsewhere, long SQL is split by hand at points that don't match how the formatter would break it. The comments on the badArguments entries are padded to a wider column than they need. The ternary that picks the PNG or TIFF signature is off by one column. The two imageBytes lambdas pack two assignments onto one line. The loop in Strings puts its body on a second line although the whole statement fits on one.

The cause is simply that these files were formatted by hand. The same drift shows up across the other test sources: the large-flavor test, the damaged-store tests, the fixture's Row helper, and the store-text test, whose includes are also out of order. Fixing one file would leave the suite inconsistent, so I mean to format all of the test sources together in one pass.

I could fix only the worst overlong lines by hand, but that would just produce another hand-made style that drifts again. Running the formatter over every file gives a result that can be reproduced and checked automatically later. The cost is that I accept its choices even where they look odd. For example, one orphan-check query gets split mid-clause into "...NOT IN (SELECT Z_PK FROM " and "ZTRANSACTION)". Another EXPECT_EQ nests Single(store, ...) across several lines. These are cosmetic, and overriding them would defeat the point.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the SQL and the expected strings must come out byte for byte the same. That matters most where a space sits at a break, as in "CREATE INDEX " followed by "ZPASTEBOARD_ZTRANSACTION_INDEX ON ZPASTEBOARD (ZTRANSACTION)". It also matters for the shell command built from SAMPLE_STORE_COMMAND, where the quoting around the files folder and the store path must stay intact. I'll check each split literal for a lost or doubled space.

Include changes need the same care. In this file, gtest gets its own group, separated by a blank line from sqlite3.h and the system headers. In the store-text test, sys/stat.h moves below gtest and sstream is sorted after optional. These headers don't depend on each other's order, so moving them should be harmless, but I'll make sure every file still compiles.

No test logic changes, so no new test is needed. What pins this down is that the existing suite still builds and passes exactly as before, including the byte comparison between the store written by the command and the one written by WriteSampleStore, and the exit status 2 for each bad argument set. I'd also like a dry-run of the formatter over the test sources to report nothing, so that future drift is caught rather than piling up again.